The test file for the geometry simulation has the matrix product written out twice. The `product` helper builds a fresh result. The `SlotProducts` test has its own inline loop that computes the same product in place, where later elements of a row see earlier elements that were already replaced. If the two copies drift apart, the in-place expectation could quietly stop matching what the simulation is meant to do. I want a single definition of the arithmetic that both expectations share.

At present `product(a, m)` fills a zeroed `matrix_t out`. For each of the four rows r and three columns c, it takes the three elements of row r of `a` and multiplies them against the matching column of `m`'s first three rows. On row 3 it also adds `m[9 + c]`. The same-slot case in `SlotProducts` repeats that loop body on `s`, with `s` as both source and destination, so later elements of a row read values that have already been overwritten. That aliasing is the whole point of the expectation: the test then checks `EXPECT_NE(s, product(a0, m0))`. It is the only real difference between the two copies, and it comes purely from whether the input and output storage are the same.

I'll pull the loop into a helper that works on raw `float` pointers for `a`, `m` and `out`, and document that `out` may be `a` itself. `product` becomes a wrapper that passes its own fresh buffer. The in-place expectation passes `s.data()` as both input and output. Going through pointers, and not through `const matrix_t&` together with a `matrix_t&`, makes the aliasing plain to read. It also keeps the element-by-element order, since each write lands before the next read. A plain `int` index is enough for pointer arithmetic, so the `size_t` cast goes away.

Nothing about the expected values changes. Both the `EXPECT_EQ` against `tgp_slots[2]` and the `EXPECT_NE` check against `product(a0, m0)` should still hold. That second check is what guards against the helper accidentally buffering its output.